Several source and test files have drifted from the project's formatting rules. Include lists are out of order, for example <functional> is placed between <QHash> and <QSet>. Trailing comments in struct members do not line up with their neighbours. Some loops are wrapped although they fit on one line, and others are not wrapped although they run past the column limit. This makes every later edit noisy, because the formatter rewrites unrelated lines. The code should be brought into line with the configured formatter without any change in behaviour.

In this test file the includes list <functional> between <QHash> and <QSet>, so the sorted order is broken. In the Source struct, the trailing comment on `failed` is not aligned with the comment on `states`. One loop, which fills `run.source.states` for rows 0 to 2, is split over two lines although it fits on one. Another loop, which compares `test::ReadBytes` against `before[row]`, sits on a single line that is too long. These are exactly the places where the formatter disagrees with the file. Other files probably show the same drift: misaligned member comments, a constructor signature wrapped over more lines than it needs, over-long comment blocks, and an unindented nested for loop in a placement test.

I am going to apply the formatter's output as it is rather than hand-tune a style, so that the next run of the tool leaves these files alone. I could also loosen the column limit or the include sorting in the configuration, but that would change the rule everywhere, just to fit a few lines that break it.

Nothing in the logic moves. The loops keep their bounds, the expectations keep their text, and the struct members keep their types and order. Reordering includes is only a risk if a header depends on the include order, and <functional> and <QSet> are independent. No new test is needed. The existing suites building and passing unchanged is the check, together with a formatter dry run that reports no differences.